The half-even rounding helper sits in the workspace module, yet the zoom slider widget and the export acceptance code use it too. Those callers depend on workspace only for a generic numeric utility. The helper should live in a shared, module-neutral home so non-workspace code can round without reaching into workspace.

Today ZoomSlider includes workspace/rounding.h and calls workspace::RoundHalfEven twice. ThumbLeftFor uses it to turn a fractional offset into a pixel position. PositionForThumbLeft uses it to snap a dragged thumb back to a step before clamping to the range. The export acceptance code's RoundQuotient and the zoom code's CentredOffset use the same function, and zoom even calls it unqualified because it sits inside the workspace namespace. The function has nothing workspace-specific about it, so I'm moving it to base/rounding.h under namespace base rather than adding copies or leaving a forwarding alias in workspace.

Every caller has to update its include and qualify the call as base::RoundHalfEven. That includes CentredOffset, which loses its implicit namespace lookup. The header move and any build file entries still need a look. Behaviour must not change, so existing tests should still pass. A test should pin down the tie cases: 0.5 rounds to 0, 1.5 to 2, and -0.5 to 0, both at the new location and through ThumbLeftFor and PositionForThumbLeft.